Deflating the bit planes of particle channels is slow. The data is mostly long runs of one byte plus noise, so zlib's default search for distant matches costs a lot of time and finds little. Callers of zipDeflate need a way to ask for a faster run-oriented mode. The output must stay an ordinary zlib stream that any inflater reads, and existing callers must be unaffected.

Today zipDeflateInChunks calls deflateInit(&zs, level), which always uses Z_DEFAULT_STRATEGY. zlib has a Z_RLE strategy that only looks for runs of a single byte, and it should be several times faster on bit-plane data, where distant matches are rare anyway. Setting a strategy needs deflateInit2. I will pass windowBits 15 and memLevel 8. Those are zlib's defaults and what deflateInit uses, so the default path should produce the same stream it does now. I am adding an enum with a default value rather than a raw int or bool. That keeps zlib constants out of the header and reads clearly at call sites. Mapping happens in one place: STRATEGY_RUNS becomes Z_RLE and anything else becomes Z_DEFAULT_STRATEGY.

The header needs the enum, and both zipDeflate and internal::zipDeflateInChunks need a trailing strategy parameter that defaults to STRATEGY_DEFAULT, so existing callers compile unchanged. zipDeflate just forwards the strategy. Argument checks and the error path through deflateFailed stay as they are. The particle encoder that writes bit planes probably needs to opt in separately. For tests, I will extend the round-trip test so every size, level and chunk also runs under both strategies, including level 0 and empty input. Each case must inflate back with plain uncompress to the original data.